Three things in the command line need fixing, and each needs a test. First, when an image ends partway through a file, `recover` should keep what it could read. It should write zeros for the sectors it could not read, print a "partial" line saying how many bytes were lost, and exit with the some-failed status. Today it reports the file only as written or failed.

Second, `partitions` on a disk whose first sector cannot be read should report a read error, not an empty partition list.

Third, GPT disks with 4096-byte logical sectors should be listed, with positions in 512-byte units, and their files recovered correctly.

Today the recover callback in the reporting code knows only two outcomes. If `outcome.Written()` is true it prints a "written" line; otherwise it prints a "failed" line. A file that was mostly read before the image ran out therefore has no accurate way to be reported. It can be called written, which hides the loss, or failed, which throws away data that was read. I want a third state that prints "partial", the path and a reason, and that adds a "N partial," term to the count line only when the count is not zero. The existing "N files written, 0 failed." form then stays as it is for clean runs. These are the outcomes these tests pin down.

For the truncated-image test I take the fixture's "nonresident" case, which the manifest describes as 40,000 bytes in one run. I find where its data sits in the image by searching sector-aligned offsets, with the sector size read from the boot sector through `ReadU16`. A small helper that compares the file's bytes at each step is enough, and I assert it does not return npos so a changed fixture fails loudly. The single-run layout matters because the search looks for the whole file contiguously. I then cut the image 20,000 bytes into the file. The sector that holds the cut point is incomplete, so it counts as unreadable along with everything after it. The kept prefix is therefore 20,000 rounded down to a whole sector, and the reported loss is the file size minus that. The test expects exactly one partial line with that byte count and "bytes could not be read (zeros written)". It also expects the count line "0 files written, 1 partial, 0 failed.", status `kExitSomeFailed`, and file contents equal to the data with everything from the kept offset onward zeroed. I select the file by `--index` with entry minus 30, as the other tests here address rows.

The empty-disk case matters because a partition scan that silently returns nothing looks just like a disk with no NTFS partitions. The scan apparently now returns a result with `items` rather than a bare list, probably so that a read failure can travel with it. I add a small `Partitions` helper that parses a command line and calls `RunPartitions` directly. I run it on a zero-length image and expect `kExitSourceFailed`, nothing on stdout, and the exact message "cannot read the partition table of <path>: the device ends early (truncated image?)" on stderr.

For 4Kn disks I use a `gpt_4kn` fixture made by fdisk -b 4096 and mkntfs -s 4096, with its own volumes.tsv and files.tsv. The listing reports start and length in 512-byte units. The test therefore scales the manifest's start and sectors by sector_size / 512 and expects one "NTFS Drive 0" line. Getting that factor wrong either way would make positions off by a factor of eight, so the test pins it down exactly.

The 4Kn test then recovers with `--partition 0 --all`. Each deleted file in the manifest must match `ExpectedDiskFile`, and the last line must report that many files written and none failed, with no partial term.

The test file needs `<algorithm>` for the search and the zero fill, and the byte reader header for `ReadU16`. The signal-interrupt behaviour and the scan-level cases, such as backup boot sectors and unreadable entries not ending the scan, belong to their own tests. These CLI tests only check what the user sees.